Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out, under different names, and they disagree on what a failed read returns: some give an empty array, others a placeholder marker. This file's step-test cases have their own copy too. I want all these suites to use a single shared pair of file helpers, so there is one definition, consistent failure behaviour across the suites, and less duplicated code to maintain.

In this file a local readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. asksBeforeReplacingAFile uses it to snapshot the file before declining the replace prompt, checks the bytes are unchanged, then checks they differ once the replace is accepted and the run finishes. neverWritesAnEmptyRecording uses it to confirm the file still holds exactly "801\r\n" after a stop with no samples. Other suites define readAll, readBytes, writeAll and writeBytes with the same bodies, except that several return "<unreadable>" on failure where this one returns empty.

I am moving these into a shared support header, support/files.h, with readBytes and writeBytes in trellmar::test, and deleting every local copy. A common fixture base would also work, but many of these suites do not use MainFixture, so a plain free-function header is the smallest thing they can all include. Several files bring the names in with using declarations. Here I call readBytes unqualified, so I still need to confirm how it resolves in this file, probably through the MainFixture include or an existing using, and add the using declarations if the build complains.

The one behavioural point is the failure value. This file used empty as its sentinel, and the shared helper will settle on a single value for every suite. None of these assertions depend on a failed read, since each reads a file the test itself wrote or expects to exist. Still, if the shared failure value is non-empty, an unreadable file can no longer be mistaken for an empty one, and that is worth keeping. The existing assertions stay as the check that the swap is faithful.